Four report screens (development transactions, plan confirmation, course schedule detail and employee training attendance) cannot be opened. When the application asks for them by their screen names (frmRptDevTrans, frmRptPlanConfirm, frmRptCourseScheduleDetail, frmRptEmpTrainAtt), no screen is produced. Users need these reports to open like the other report screens do.

Today `RegisterReportScreens` maps a fixed set of screen names, such as frmRptCourseDetail and frmRptTrainNeeds, to lambdas that construct the form. Nothing maps the four new report names, so asking for them by name produces no screen. The fix is to register each one in the same way, one `RegisterScreen` call per name. Each string has to match the key callers use character for character. The registry probably compares names exactly, since the list already mixes casings such as frmrpthrdapprove. frmRptDevTrans, frmRptPlanConfirm and frmRptEmpTrainAtt need their headers included. frmRptCourseScheduleDetail probably lives in an already included report header next to frmRptCourseDetail, and I still need to confirm that.

These screens probably have only criteria rows and one or more required lists. So rather than copy the validation loop in `frmRptHRDF::ValidateData`, I move it into `CriteriaScreen` as a shared check, which HRDF then uses. I also make `finishSetup` add a stretch when there are no blocks below the rows, so the rows stay at the top. A test should check that each of the four names builds a widget of the right class. It should also check that the first blank list, taken in order, is the one named in the required-field message and given the focus.